Changes to a volume can damage files when the on-disk bitmap is wrong. If the bitmap calls a zone free while an inode still holds it, a create or write can hand that zone out again. If two inodes share a zone, truncating or removing one of them frees it under the other. A change that fails partway can also leave state behind that affects the next one. Every change should respect the zones the tree really holds. A failed change should leave nothing behind. A crash during a create should never leave a folder counting an entry whose blocks were not written.

Today pfsCreate, pfsWriteFile, pfsTruncate, pfsRemove and pfsRename trust the bitmap completely. They read the inode or look up the entry and go straight on, taking zones through the bitmap and freeing them through markZones. No operation knows which zones the tree actually holds. So a bitmap that is out of step with the inodes leads straight to reuse of live zones. A zone two inodes hold is freed as soon as either one lets it go. On failure, dropped only runs pending.clear(). That empties the queued blocks but leaves the takes and frees flags set, along with whatever the step recorded about the zones it took. The next step could inherit them.

The volume now carries a per-sub-partition record of held and shared zones, filled by learnHeld, plus zoneHeld for lookups. Each mutating entry point calls learnHeld before its first read, and an error from it returns before anything is touched. The call has to come first. The walk must see the file system as it is on disk, not as a half-built step has it, and the header says the walk happens before a step's first change. I considered calling it at mount instead. But the walk is only needed once something is about to change, and putting it at the start of each operation keeps it lazy, once per mount. I fold it into the existing error path as r = learnHeld(v) followed by the read when r >= 0, so the early returns stay as they are.

dropped now calls v.dropStep(). That clears pending and taken and resets takes, frees and adds together, so a failed change really leaves nothing of itself. Any new per-step field should go into dropStep rather than be cleared here piecemeal.

For ordering, pfsCreate sets v.adds and v.addsTo after addEntry succeeds and before commit. addsTo names the parent's inode block at parentRef.sub, sector parentRef.zone * v.zoneSectors, and that block makes the entry count. commit can then write it last, so a crash before that point leaves the folder not counting the new entry. This probably relies on commit honouring the flag, which needs a look. pfsRename also adds an entry to toParent, but its step removes one as well, so it does not fit the one-entry case. I leave it unmarked and will check separately whether it needs its own ordering.

Tests should cover four things. First, build a volume whose bitmap marks a held zone free, then create and write a file, and confirm the new data never lands in that zone. Second, give two inodes a shared zone, truncate or remove one, and confirm the zone stays taken and the other file still reads back. Third, force a create to fail after it has taken zones, and check that the following change starts from a clean step. Fourth, check that in a create's commit the parent inode block is written after the others.